Threads that wait for a condition rather than for a message poll in one-millisecond sleeps while still answering sends. This applies to waiting for another thread to end, for it to start taking posts, or for the thread to be idle. The polling burns CPU and adds latency. These waits should end as soon as something relevant happens. That covers posts, sends, a thread ending or starting, and an explicit nudge. The window thread, which waits inside the window system's event loop, must be interruptible the same way.

Today the message layer in this header gives waiters only WaitHandlingSends(milliseconds). cThread::Wait, Exit and PingUntilAccepted loop on it with a 1 ms timeout, checking a flag each time. Nothing ties a thread's arrivals to those waits, so polling is the only way they notice a change. I want a per-queue "woken" mark. It is set with the lock held on every post, every send and every explicit WakeThread. WaitForWake waits until the mark is set or the timeout passes, then clears it. TakeWake clears it without waiting. It has to handle pending sends before it reads the mark, because sends count as arrivals.

The subtle case is a wake that comes before the wait starts. A mark left over from earlier makes WaitForWake return at once, so the caller can check its condition and then wait without losing anything. Callers first clear stale marks with TakeWake. Waiters that do not watch one specific thread need a broadcast. So WakeAllThreads is for a thread ending, and a queue's first take of posts wakes everyone, which covers start handshakes. For the window thread, SetWakeHook runs a callback after the lock is released, since the hook may take locks of its own. With all this in place, the timeout becomes only a safety net. Tests should pin three things. Each kind of arrival ends a long wait. A wake that comes first is kept and taken exactly once. The hook fires only for arrivals at its own thread.